The firmware-update tests never exercise an image that is larger than one full update block. Coverage is wanted for an image exactly one byte over the 10485760-byte block size. It should be checked that the transfer then reports a full block followed by a one-byte final block, and that every byte lands on the camera.

The existing cases in this test class cover small images. One of them is imageOfExactlyOneBlockEndsWithAnEmptyPacket, where the final block ends on a zero-data packet. None pushes an image past the update engine's block size of 10485760 bytes. So nothing checks that the host splits a large image into a full block (status 5) and then a trailing final block (status 6). Nothing checks that the simulated camera stores every byte across that boundary either. An off-by-one in the block split would probably go unnoticed.

I'll add a test that builds an image with sim::buildFwImage whose total size is 10485761 bytes. The payload is 10485761 minus 128, which presumably leaves room for a 128-byte header. The test checks the header version through checkHeader. It calls transfer with a block size of 10485760 and expects the status sequence {5, 6}. It then confirms host.ok and that imageBytesStored equals 10485761. One extra byte is the sharpest edge. It makes the final block as small as it can be.